Several places in the FAT code walk a run of 32-byte directory records up to the end marker, each with its own copy of the loop. The directory judgement, the short-folder-sector test and the directory-cluster reader each gather slightly different facts this way: how many records are used, whether the end marker was reached, and whether only zeros follow it. I want one shared reading of those records that all of them rely on, with their current answers unchanged.

Today `JudgeDirectoryRecords` copies each record into a `TEntryBytes` and stops at a zero first byte. It returns `NotEntries` on the first record that fails `IsPlausibleRecord`, and otherwise `Entries` or `EndMarker` depending on whether any record was used. `LooksLikeShortFolderSector` repeats the same loop over the first `DirTestEntries` records. It then also needs the loop position so it can check that only zero bytes follow. `ReadDirCluster` probably needs a count of short entries as well. Each copy of the loop can drift from the others, so I want one scan that returns all of these facts together.

The scan returns the used count and the number of short entries among them (records that are not long-name parts). It also returns whether every record before the end marker was plausible, whether the end marker was actually met, and whether the bytes from the stop position to the end of the span are all zero. On an implausible record it returns at once, so `Ends` and `ZerosAfter` stay false. Without an end marker, the zero check covers only the bytes left after the last whole record, and those are usually none, so it comes out true. `JudgeDirectoryRecords` becomes a thin mapping over this result and keeps its three outcomes. The short-sector test passes `data.first(DirTestEntries * EntryBytes)`, which keeps its old range, and requires at least two used records plus `ZerosAfter`.

Tests should cover:
- an empty span;
- an end marker as the first record;
- an implausible record placed after good ones;
- nonzero bytes after the marker, which must fail the short-sector test;
- a span with no end marker;
- a mix of long-name parts and short entries, checking the short-entry count.

The directory-cluster reader still needs a look to see whether it can use the scan directly.